On a server, the teacher's actions (such as moving a pupil's record into the bin) need the teacher's own database login. Today the dialogs can only ask for masked passwords, so there is no way to ask for a user name and a password together. The teacher should get one window, with the last login already filled in, and be able to cancel it.

The dialogs interface has an askPasswords call: a titled window with text and one masked field per label, returning their contents on OK and an empty list on Cancel. A server login needs a visible user-name field, probably prefilled with the last login used, plus a masked password field. askPasswords cannot do that, since it masks every field and has no starting text. I am adding a separate pure virtual, askLogin(title, text, login), that returns {login, password} on OK and an empty list on Cancel. Having callers pass labels to askPasswords and unmask one by convention would be fragile. In the Qt implementation both calls share one helper that masks fields from a given index on, fills the first field, and puts the focus on the password when a login is already there.

Every implementation of the interface must add the method. That means the Qt dialogs, the test fakes and the labcomputer tool, which reads the login and password from environment variables and gives up after the first try. The fake records the title, the text and the login shown. When its queued answers run out, it answers with the test teacher's login and password, so server tests can get through. Tests should pin down the prefilled login, that an empty answer is treated as Cancel, and that a wrong login can be retried.